When the flight calculator's thruster and fusion drive fields both read as 0, the other drive is set to 1. This guard sits inside the page's change handler, so it has no unit tests. I want the rule to be testable on its own, so that a refactor cannot quietly change which drive gets raised.

Today CalculatorPage::FlightCalcChange reads both drive texts with readWholeNumber. If both are 0 and the sender is r_Thruster, it sets r_Fusi to "1". If the sender is r_Fusi, it sets r_Thruster to "1". That decision is wired to QLineEdit pointers, so a test would have to build the whole page. I'll pull the decision into a pure function next to ComputeFlight. It takes which field changed plus the two texts, and returns the field to raise or nothing. The page keeps the setText call and the note that setting text re-enters the handler. I choose this over testing through widgets because the rest of the flight logic is already tested as plain functions.

The test should cover both directions with "0","0". It should check that empty or non-numeric text counts as 0. It should check that any nonzero value on either side means nothing is raised. A negative level such as "-3" is not 0, so the guard leaves it alone and the flight time reports incompleteness instead.